Which registry branch holds Lumivane's keys depends on the system's architecture name. If the name contains "64", the Wow6432Node form is used; otherwise the plain SOFTWARE form. Today that rule sits inside the lookup code and can only be checked through whatever architecture the test machine reports or a test fakes. The rule should be checkable on its own against many architecture names, so that unusual names such as ARM64, IA-64 or i686 are pinned down whatever the build or host.

Right now the anonymous-namespace MakerKey() in the lookup code calls GetArchitectureName() and tests Contains("64") in one step. ReadMakerValue builds every RegistryKey from it. The only way to exercise the branch choice is through the registry fixture, one architecture at a time. The old Architecture test also assumed the name follows the build's pointer size. That is wrong for a 32-bit program on 64-bit Windows, and that case is exactly why the Wow6432Node branch exists. I'll split the rule into a free function, MakerKeyFor(architectureName), declared in a small core/RegistryLookups.h. ReadMakerValue will keep fetching the architecture afresh on each call and pass it in, so nothing about the system gets cached. I prefer this to more fixture-driven cases that act out other architectures, because a pure function can be run over a whole table of names cheaply, with no store behind it.

The parameterised test should feed it names and compare against the two expected keys. Those are probably the kMaker64 and kMaker32 strings the test file already uses. The cases are "64 bit", "x86_64", "ARM64" and "IA-64" on one side, and "32 bit", "i686", "6 4 bit" and the empty string on the other. The split "6 4" and the empty name matter most: they show the rule is a plain substring check on "64" and nothing looser. While I'm in the file I'll also put the ThemesCase printer on separate lines, to match the new one.